Lines that are new in a processing are paid nothing until the next run, even when they already carry units and a rate from the leave ledger or time and attendance. Fixed amounts on a line whose amount the rules recompute come out short on reprocessing, and an amount from time and attendance gets overwritten by rate-setting rules. Each line should be paid correctly the first time and stay correct when the run is reprocessed.

Today `genericRule` zeroes the amount of any new line before it looks at the rate. Only for an existing line with a nonzero rate does it work out rate times units. So a new line whose rate and units came from time and attendance is paid zero. `unitsTimesRate` in the rules file has the same new-line guard. In `applyFixed`, a non-rate fixed amount always does `f.amount + amount - f.posted`. That is right when the amount is the user's typed figure carried over, because it removes what fixed data added last time. It is wrong when the rule has just recomputed the amount from rate and units, because the amount no longer contains the old posting, and subtracting `f.posted` underpays. The overtime and `defaultRate` rules also replace a rate that time and attendance set as an amount.

My plan is to compute rate times units whenever the rate is nonzero, new line or not. The amount should stay zero only for a new line with no rate. When an existing line keeps its typed amount, I record that on `Work`, and `applyFixed` then chooses between replacing and simply adding the fixed amount. I also record when the rate came from time and attendance, so the overtime rules and `defaultRate` leave it alone. Both flags must be reset for every field in `computeEmployee`, since `Work` is reused across fields. Tests should pin down several cases. A new line with a time and attendance amount is paid in its first run. A fixed amount on a recomputed line is not reduced on reprocessing. A fixed amount on a typed line replaces its earlier posting rather than adding again. Overtime keeps a time and attendance rate. A flag set on one field does not leak into the next.